The code-page decoder cache allocates one decoder per page and never frees it. That makes leak checkers and sanitizers report lost memory at exit, which adds noise to test and benchmark runs. The decoders should still be built once and shared, but their memory should be owned and released when the program ends.

Right now CodePageDecoder::forCodePage keeps a static QHash of raw const CodePageDecoder pointers behind a QMutex. On a miss it allocates with new and hands back a reference that is never deleted. The cache stays bounded because pages with no converter, other than the two symbol pages, fold to 1252, so only a handful of entries ever exist. The only problem is ownership: those allocations show up as leaks.

I want to switch the container to a std::map holding unique_ptr<const CodePageDecoder>, so the static cleans the decoders up at exit. I pick std::map over keeping QHash because QHash requires copyable values, and it can move entries on rehash. std::map nodes are stable, and move-only values work there. Callers keep receiving a reference, and it stays valid for the life of the program because map entries are never erased. I also need to swap the QHash include for map and memory, and reword the comment. A test should check that the same page returns the same decoder address each time, and that an unknown page resolves to the 1252 decoder.